Every process that starts the library pays to build the VAV dither noise table, a table of 1,048,576 16-bit values, even when it never reads a VAV file. The table should be built only when a dithered 8-bit read first needs it. Shutdown should still free it after the last view, and readers should still see the same table.

Today RegisterVavFormat adds a startup hook at EStartupStep::NoiseTable that calls InitNoiseTable, so QRXsdkInit builds the table before any view exists. Readers call GetNoiseTable, which is noexcept and returns the cells of the buffer that the atomic g_pNoiseTable points to, or null. The shutdown hook calls FreeNoiseTable. The cost is paid up front, whether or not a VAV read ever happens. I'll drop the startup hook and keep the shutdown hook. I'll add a reader that builds on a miss: it returns the table when the pointer is set, and otherwise calls InitNoiseTable and reads it again.

I won't make GetNoiseTable itself build on demand. It should stay a cheap noexcept peek that tests and shutdown checks can rely on. The new call is not noexcept, and it returns null only when memory runs out. Two threads can race on a first read. I still need to check that InitNoiseTable takes the mutex and does nothing once the table exists, so the first builder wins. ReadDithered must switch to the building call, and the file comment must now speak of the table's build rather than start-up. The header note needs rewording too. The test should show four things: after init the table is still null, the first use builds it with cell 0 equal to 40, later peeks return that same pointer, and shutdown clears it.